The route line figures code does more than its job. It computes quantities, taxes, history and truck stock for a route line, but it also reads that line straight out of a database record, and it relies on the old shared helper module for text, number and rounding conversions. Because of this it cannot be built or tested apart from the database layer and that module. The figures should depend only on platform-level value and money handling, and should work on a line handed to them, with every computed result exactly as it is today.

Right now `RouteLineFigures` includes `platform/db/recordset.h` and `shared/module1.h`. It uses them in two ways. First, `Line::fromRecord` builds a `Line` from a `db::Recordset`. It reads the delivery code, sales category, quantities, pack, the money fields through a local `money` helper that wraps `Currency::fromVariant`, the OTP amounts, six tax groups of State/County/City columns, the OTP level, the two tax-added flags and the return-to-stock flag. Second, the computations call `Module1::toText`, `Module1::roundMoney` and `Module1::zeroPad`. So the figures class is tied to the record layer and to the shared grab-bag module, even though its real inputs are a plain `Line`, the `TaxCodes` and an OTP tax mode.

The other files moving at the same time are migrating off `Module1` onto the `conv` namespace in `platform/valueconversions.h`. Those include the line adder, startup and invoice figures. The calls are the same ones: `toText`, `toLong`, `toDouble`, `toBool`, `isNumeric`, `zeroPad`, `nzStar`, `nzText`. That gives me a platform-level home for what this file needs. Money rounding goes to `Currency::roundMoney`, with `platform/currency.h` included directly instead of arriving indirectly.

I could simply swap `Module1::` for `conv::` inside `fromRecord` and keep it. That would still leave the class depending on `db::Recordset`. The point is that the figures should be testable from a hand-built `Line`. So I am taking `fromRecord` and its `money` helper out of this file. The constructor already takes a `Line` by value, so nothing in the computation needs the record. The header declaration of `fromRecord` has to go too. Every caller that built a `Line` from a recordset needs its mapping rebuilt next to the database code it already uses. That should be a field-for-field copy, including the `Other_Tax0%1_%2` column names and trimming of the delivery code, so no caller changes behaviour. I still need to look through the project for those callers.

The behaviour inside the constructor and `truckTaken` must stay as it is. A pack of 0 is still treated as 1. The shipped quantity divided by pack is rounded with the money rounding, but only for units in sales category 1. `truckTaken` rounds the shipped quantity the same way. `flagText` still returns empty for null or invalid variants before converting. The tax info text still appends each of state, county and city padded to two digits. All of this rests on `conv::toText`, `conv::zeroPad` and `Currency::roundMoney` matching the old `Module1` versions exactly. That is worth confirming for odd inputs such as negative values, halves at the rounding boundary, and codes already wider than two digits.

The `std::array`, `cmath` and `limits` includes stay. I need `anyNonZero` and `atLeastZero` unchanged. Nothing else in this file should need `Module1`. Once this and its sibling files are moved, the shared module has fewer users. I am not removing it here, because other code may still use it.

For tests, I want to construct `Line` values directly and cover a few cases. One is units in category 1 with pack 0 and with a pack that divides unevenly, checking the rounded line and ordered quantities. Another is the tax info text with single-digit codes, to confirm the zero padding, and with null versus set tax-added flags. The last is `truckTaken` with a fractional shipped quantity. A separate test where the record mapping now lives should check that each column, especially the tax group columns, lands in the right slot.